Textures now read and decode their picture files only when first drawn, not when a place is built. The scope that made a picture shared by several textures decode only once therefore no longer covers the decoding. Shared pictures such as opacity maps get decoded repeatedly on the frame that first shows a place or page. That should be once again.

Today RenderManager::RenderFrame checks the device and draws without any scope around it that keeps decoded pictures. GameFlowController::StepLoad used to wrap the Location construction in a KeepDecodedPictures. Since textures became lazy (the tests now expect no picture before the first draw), that scope covers nothing useful, and the real decoding happens inside a frame. So the keep-decoded scope belongs at the top of RenderFrame. It spans exactly the frame in which a new place's textures first build, and StepLoad drops its own scope and the TextureCombine include.

Keeping every picture for the whole frame would inflate the peak memory of the frame that builds an entire place. So I give the scope a byte bound, kFramePicturesBound, 2u << 20. Mostly a shared opacity picture needs reusing, so a small bound is enough. It still needs checking how KeepDecodedPictures behaves once the bound is exceeded (probably it stops keeping, not fails). A test should count decodes per file and check that a picture shared by two textures first drawn in one frame decodes once.